When I feed events to the parser myself and call `root()` or `stack()` partway through, the final tree can differ from what `dictionaryWithString` gives for the same document and options. Looking at the parser's state should be a read-only act. The result must be the same whether or not anyone looks mid-parse, and whether the document is complete or cut off. This matters because streaming callers often peek at progress. It should hold across every combination of options: text collapsing, empty-node stripping, whitespace trimming, arrays, comments, root wrapping, and the attribute and node-name modes.

The parser is itself an `XMLEventDelegate`. It builds its tree from `didStartElement`, `didEndElement`, `foundCharacters`, `foundCDATA` and `foundComment`, and it exposes `root()` and `stack()` for reading state. As I understand it, an open element does not always become a node right away. Its creation seems to be deferred until something needs it. Calling `root()` or `stack()` forces every open element to exist as a node at once. So there are two routes to the same element: created late by the normal event flow, or created early because someone inspected the parser.

The bug is that these two routes probably don't produce the same result. Decisions such as collapsing text into an element, stripping empty nodes, promoting to arrays, or placing attributes under the attribute and name modes likely depend on whether the node already exists when later text or children arrive. Forcing creation early then changes those decisions. A truncated document adds another branch: open elements still on the stack have to be finalised somehow, and the forced path may finalise them differently.

One fix would be to stop `root()` and `stack()` from materialising anything, for example by building a throwaway view. That doubles the tree-building logic and invites new divergence. I'd rather make the forced-creation path and the deferred path end in the same state. Every option decision should be taken at one point, or be independent of when the node appears. The exact place to unify this in the parser still needs a careful look at how pending elements are stored and flushed.

A hand-picked case or two would not cover this space. The options interact, and so do odd names: "_u" and "__text" may collide with the node-name mode or the text key, and a "_name" attribute may collide with the attribute mode. Whitespace-only text matters under trimming, "&amp;" matters for entities, and comments and CDATA interleave with text. Unclosed documents matter too, so any fix has to be checked against all of these together.

The test I want is a differential one. A small delegate wraps a parser, forwards each event to it, and then calls `root()` and `stack()` after every event, which is the worst case for forced creation. I generate random documents from a seeded `std::mt19937` so failures reproduce: 400 rounds, with a random option word driving all eight setters. Each document runs through `dictionaryWithString` on one parser and through `XMLEventSource` with the wrapping delegate on another. The test compares the `has_value()` result first, then the trees as `Value`. The failure message prints the document and the option bits so a failing case can be copied straight into a focused test.

The only new header this needs is `<random>`. The helpers go in an anonymous namespace like the surrounding tests. About a quarter of generated documents stay cut off on purpose, so the truncated-input path is exercised about a third as often as the well-formed one.